When an upload runs on a connection the run has already opened and checked, as the log upload does, its first request still reconnects and throws that connection away. The first request should use the existing connection, and only later requests should reconnect. This avoids a needless handshake.

In the upload loop, each pass picks a connection step from `connected` alone. If it is false, the loop calls `open_checked_connection`; if it is true, it calls `ssl_reconnect`. For the log, `connected` is probably already true on entry, since the run opened and checked that link. So request 0 reconnects at once and never uses the connection that was just checked. The results upload starts unconnected, so it opens a connection on request 0 and reconnects after that, which is already correct.

The fix is to reconnect only when `request > 0`. An unconnected link still calls `open_checked_connection` first. On request 0 with a live link, no connection step runs, so the `status.ok()` check sees whatever `status` held before the loop. I need to confirm it starts as OK there. A test should record connection calls. For the log it should expect no reconnect before the first request and one reconnect before each later request. For the results it should expect one open followed by reconnects, including the case where `first_even_empty` sends an empty first batch.